The command-line download and the desktop program each turn download messages into text on their own. That covers the "DownLoad file from" line, the per-page and per-resource ok/failed lines, the page progress, and the closing four-part report (project name, pages saved, pages failed, save path). The copies have already drifted: the report dialog trims its fields and the console does not, and the two sides read progress numbers differently. I want one shared place that defines these lines, the progress numbers and the report. The console, the main window and the report dialog should then say exactly the same things.

Today `CConsoleReceiver::OnDownloadMessage` handles three message kinds itself. For `WM_DOWNLOAD_BEGIN` it prints "DownLoad file from : " plus the text. For `WM_DOWNLOAD_RESULT` it hands off to `onResult`. That function splits on tabs with a local `splitTabs` and switches on the code. A saved page needs exactly six fields; it records a `CProjectInfor`, prints the "......... ok" line and sets progress from fields 4 and 5 through `atoi`. Resource results get indented "ok"/"failed" lines. A failed page bumps `m_nFailed`, prints "download file faild !", and reads progress only when there are exactly two fields. `onFinished` pads the summary to four fields and prints each label with a nine-space indent under it. No field is trimmed.

`CMainFrame::OnDownloadMessage` repeats all of this with `QString` and `QStringList`, and has its own `percentOf` that trims before converting. `CDownloadReportDlg::ReportLines` builds the report a third time, with trimming. So one summary can come out differently in the terminal and in the dialog. Any change to a message would have to be made in three places. The cause is simply that the wording and parsing of this tab-separated protocol live in its consumers.

I plan to move the wording and parsing into `download/DownloadLog.h`, next to the message definitions, and keep it free of Qt so the console can use it too. It provides four pieces. `SplitFields` splits the text. `DownloadLogLine` returns the message-window line for a message, or an empty string when there is nothing to print. `DownloadProgressOf` reports whether a result carries page counts and returns them. `DownloadReportLines` returns the report lines. I considered keeping the console's `splitTabs` and reusing it, but that would still leave each side to do its own formatting. I also considered a Qt-based helper, but the console side is plain `std::string`, so a standard-library module is the one both sides can share.

In the receiver, each consumer then keeps only what is its own job. The console still collects saved pages into `m_saved` when a saved result has six fields, and still counts every failed page in `m_nFailed`, so `AllSaved` behaves the same. After that it prints whatever `DownloadLogLine` gives, if it gives anything. Then, when `DownloadProgressOf` succeeds, it stores `m_nDone` and `m_nTotal` and redraws the bar. The old `progress` helper and `onResult` go away. `line` still clears the bar, prints and redraws. `onFinished` prints the report lines after clearing the bar. One edge case needs checking: before, a saved result that did not have six fields printed nothing, and a failed result without two fields set no progress. The shared functions should hold to those bounds, or at least not print or update anything nonsensical. The report should also still come out as four labelled entries when the summary is short. Whether it trims like the dialog or leaves fields as the console did is now one decision, made once.

On the desktop side, `setDownloadProgress` takes a ready percent instead of two strings, and `percentOf` goes away. The main window probably works the percent out from what `DownloadProgressOf` returns, and that part still needs a look. The main window reads the project key with `strtoull` from the shared split. The report dialog converts `DownloadReportLines` through `fromQ` and `toQ`.

Tests should fix the exact text for each message kind and result code, including the existing spellings. They should cover progress parsing for saved results (fields 4 and 5) and for failed results (two fields), and the behaviour on malformed input with too few fields or non-numbers. They should also cover the report's labels and indentation, with missing fields and with padded ones.